When a scan reports a batch of changed folders, the tree pane takes the catalog lock once per folder to find its path from the server down. Scanners hold that lock often, so the pane keeps waiting on them. Each batch of folder updates should read the catalog under a single hold.

Today `update_folders` loops over the change records. For each one it calls `walk_down`, and that calls `TreeItemSearch::way_down`, which takes a `CatalogGuard` for its own read. A batch of N folders therefore means N separate acquisitions, and scanners are contending for that lock the whole time. I want to keep catalog reading apart from model work. So I have `walk_down` take a precomputed way (a `Way` alias for the optional vector) instead of a folder. In `update_folders` I first collect the (server entry, folder) pairs, then read all the ways through a new `ways_down` under one guard, then walk. Wrapping the whole old loop in a guard would also hold the lock across tree-item changes, which is worse. `ways_down` calls `way_down`, which takes the guard again. I still need to check that `catalog_lock` allows re-entry.

Server items without an entry are now skipped up front in `update_folders`. Before, `walk_down` just returned the server item for them. I should check that nothing depended on that. `folder_index` keeps the old result by checking the entry itself. The header needs to include the search header for the alias. For a test, the scan-stall benchmark should time each observer call, which gives the longest tree update. It should also time each read of a shown folder for comparison, and turn off auto-save so that saving the catalog does not count.